Taking the locks around the store file can hang or behave unevenly. A writer that finds the kernel table's lock, or the lock beside the store file, already held waits with no limit, so a holder that never lets go stalls every later command. The store's lock also skips the ownership and mode checks the kernel table's lock gets, and its errors are terse. Both locks should behave the same way. The wait should end after a bound the user can set with `--wait`. On giving up, the command should print one line naming the lock and the process holding it, and change nothing.

Today there are two hand-rolled paths. `KernelTableLock::acquire` calls `lockPrivateFile`, which opens the lock file with the private-file checks and then waits on flock for as long as it takes. `StoreLock::acquire` takes a different route. It builds the `.lock` path in a fixed buffer, opens it itself with `O_NOFOLLOW` and mode 0600, treats `ENOENT` as "no directory, nothing to lock", and calls `lockExclusive` with no bound. Its failures come out as `perror("lock")`, which tells the user nothing about which lock failed. Nothing checks that the store's lock file is actually ours, and neither path can stop waiting.

The lock library now offers one lock type with a bounded wait. Its result can report a timeout with the holder's pid, a missing directory that was not to be made, and a lock file whose mode it tightened to 0600. Rather than teach each wrapper about all of that, I fold both into a single `lockOrReport`. It takes the `FileLock` to fill, the path, a phrase for the message, the wait, and whether a missing directory may be created. It prints any warning text the library produces, for example after tightening a mode. It treats `MissingDirectory` as success, which keeps the store's old `ENOENT` behaviour. It reports any other failure as "Failed to lock <what>: <reason>" and returns -1. A null path still means no lock is wanted. `lockStore` becomes a thin call that appends `kLockSuffix` with `std::string`, so the fixed buffer and its "Path too long" branch go away. It passes `makeDirectory` false, so the store's lock never creates a directory.

Callers of the two old classes have to change. They need to own a `FileLock` and pass a wait taken from the tool's `--wait` option or the library's context, and the header declarations need a look too. The kernel table's message keeps its wording through the `what` argument, "the kernel policy table". The store's messages become "the policy store".

Tests should pin down several behaviours. A held lock makes the command give up after roughly the bound, not before it. The single stderr line names the lock path and the holder's pid. The kernel and store files stay untouched. A negative wait is refused. A planted symlink at a lock path is rejected before anything changes. For the store, a missing directory still lets the write proceed unlocked.